The C++ sources of the art generator have no consistent layout. Anonymous-namespace bodies sit flush left in some places. Switch cases put the return on the same line. Constructor initializer lists are crammed onto one line. Short functions are written as one-liners, and spacing before trailing comments varies. Every edit invites stray whitespace churn, and reviews get noisy.

I want the whole tree brought to one uniform, tool-enforceable style in a single pass, so later diffs contain only real changes. Rendering and every generated image must stay exactly the same.

Right now the text renderer's anonymous namespace holds `fileOf`, `isDisplayFace`, `fail`, `lib` and `readBitmap`, all flush at column zero. `fileOf` packs each `case FontId::...: return "...";` onto one line. `lib` and `TextRenderer::hasGlyph` are single-line function bodies. The `TextRenderer` constructor initializes `textDirectory_` and `displayDirectory_` on one line. The comment after `base >> 6` has two spaces before the slashes. None of this is wrong, but it is hand-formatted and drifts from file to file. The sibling files show the same habits: `Sheet`'s constructor, `Canvas`'s initializer list, and the `execlp` call to Xvfb wrapped at an arbitrary point.

The underlying cause is that nothing enforces a style. Each person formats as they go, and the first edit to a function often reflows neighbouring lines too. I don't want to fix that piecemeal. I'd rather pick one set of rules a formatter can apply and run it across every source file at once. That way the churn lands in one reviewable change and never again.

The code suggests keeping namespace bodies unindented, since that is how every file is written today. I'm deliberately not doing that for anonymous namespaces. In the other files the anonymous namespace sits inside `namespace artgen` and its contents move in one level, while the outer namespace stays flush. This file's helpers probably need the same treatment, and indenting them makes file-local helpers visually distinct from the public `TextRenderer` members defined after the closing brace. Several other rules follow from the same choice:
- Initializer lists break before each comma, so adding a member touches one line.
- Case labels always put their statement on the next line.
- Short functions are expanded rather than allowed on a single line.
- Trailing comments get exactly one space before the slashes.
- Long argument lists are refilled to the column limit, which is why the `execlp` line rewraps.

This must be purely mechanical. No token may change; only whitespace and line breaks may. Several things need to stay intact: the `[[noreturn]]` attribute on `fail`, the fallback `return "DejaVuSans.ttf";` after the switch, and the comment texts ("Copies FreeType's rendered bitmap (grey or one-bit) into float coverage." and "arithmetic shift: floor"). The deeper indentation in `readBitmap` pushes the `bitmap.buffer + static_cast<std::ptrdiff_t>(row) * bitmap.pitch` line further right. I need to check it still fits the limit or is wrapped sensibly rather than awkwardly. Brace-initialized aggregates like the nested polygon lists in `twinkle` are where a formatter tends to produce odd results, so I'll read those by eye.

Beyond this file, every other C++ source in the project has to go through the same pass. Otherwise the inconsistency just moves. I also need the formatting configuration committed alongside, so the result is reproducible. Wiring a format check into the build or CI is probably worthwhile, but that still needs a look at how the project is built today.

For verification, the object code should be unchanged. The practical check is easier: regenerate all the artwork before and after, and confirm the output images are byte-identical, including the contact sheet written by `Sheet::save`. I also want the formatter run in check mode afterwards to report no differences. That proves the configuration is idempotent on the tree, and a future run will not reintroduce churn.